When the X display goes away under the running program, as when the user's session ends, Qt ends the program from inside the event loop. The program should then end without a crash, leave nothing in its temp folder, and leave the open document unchanged.

Right now modMain::Main keeps the main window in a function-local static unique_ptr, ownedWindow(), and modMain::shutDown resets it once QApplication::exec returns. When Qt calls exit because the display is gone, exec never returns and shutDown never runs. The static destructors that exit runs then destroy the frmMain, probably after the widget machinery it relies on is already gone. That is the likely crash. It also means the program's temp folder, removed by a static in common/modFileOperations, is not reliably cleaned up.

My plan is to let Main return the window as a nodiscard unique_ptr that main() holds on its stack, and to pass it back into shutDown. On exit, stack objects are never destroyed, so the window is simply left alone while the other static destructors still run. I considered keeping the static and registering cleanup some other way, but owning the window on the caller's stack is simpler.

The test fixture that calls Main and shutDown needs to hold the window as a member. The header comment should explain why ownership works this way. A test should start the program on a private Xvfb display, wait until its window shows, kill the display, and then check three things: no crash, no run folder named with the pid left in temp, and a document file byte-for-byte unchanged.